Nothing checks where a word sits while it is being dragged on the column-sorting drag-and-drop screen. The wanted behaviour is that a held word stands on the pointer, centred on it but a little to its right, so the word tracks the pointer predictably. A drop on empty space should still count as a drag, and the test should hold both of these in place.

The column test in DragDropScreenTest drags words into columns and checks where each lands and how DragCount grows, but it never looks at the label in the middle of a drag. I want to pin that down. I press on the centre of the "pen" label, move the pointer to a fixed point, and expect the label's top-left to be the pointer minus half the label's width and height, shifted right by 9 pixels. Half sizes use integer division, so the expectation follows the label's real size. On the definitions screen the same check expects exact centring with no shift, so the small rightward offset is particular to this screen.

To end the drag I release at a point well away from the columns. The test then expects DragCount to go from 4 to 5, so a drop that lands nowhere still counts as a drag. This also moves the later assertion: after the check, a further DragWord must leave the count at 5, not 4, which confirms that nothing moves once the answers are checked. I don't assert where "pen" ends up here. That drop is probably handled elsewhere and still needs a look.